UI scripts can only name controls and toolbar commands by raw numbers, as in "set 216 "ann"" or "click 1". That makes dialog tests hard to read and easy to get wrong when ids in resources/resource.h change. Scripts should accept the names resource.h defines (IDC_..., ID_... for toolbar commands) and the standard dialog button ids such as IDOK and IDCANCEL, with numbers still allowed. A misspelled or unknown name should be a parse error that points at resource.h. When a step is described back, it should show the name the script used.

Today the parser's Builder::Id takes a token, runs it through Number (decimal or 0x hex), and fails with "is not a control id (usage: ...)" if that does not work. Describe prints step.id with std::to_string. So a script that says "click IDOK" fails to parse, and every dialog test has to hard-code numbers like 216 or 1006 that only mean something if you look them up in resources/resource.h.

I want names to resolve to the same numbers resource.h gives them, with no hand-kept copy that could drift. So I'll generate a table of name/number pairs from resource.h at build time and expose it to the parser as a generated header. The parser stays free of windows.h, because it also runs natively and under Wine. IDOK and the other button ids are defined in winuser.h, not resource.h, so a small fixed list (IDOK 1 through IDHELP 9) covers them. Lookup tries resource.h names first, then the button list. I'm not parsing resource.h at runtime because the test binaries shouldn't depend on where the source tree is when a script runs.

For the rules: a token that parses as a number stays a number. An unquoted token that looks like an identifier (a letter or underscore, then letters, digits and underscores) is looked up. If the lookup fails, the error says resources/resource.h does not define that name, so a typo is caught at parse time and never becomes a click on nothing. Matching is exact: "idc_auth_login" is rejected with the same message, and I won't lowercase it the way step keywords are. A quoted name like "IDC_AUTH_LOGIN" is text, not an id, so it still gets the old "not a control id" usage error. I'll keep the name on the Step in a new idName field so Describe can echo the line as the author wrote it. Numeric ids leave idName empty and print as before.

Other pieces have to move too. The header comment in script.h should document names, and its examples should use them. The dialog tests and the end-to-end login steps can switch to names like IDC_AUTH_LOGIN and IDC_OPTIONS_LOGIN, which also makes the repeated expectations easier to factor into helpers. The build needs a step that generates the name table from resource.h, and the test target needs VELLUMA_SOURCE_DIR defined so a test can read the header itself. That build part still needs a look to wire up.

For tests, I'll pin these down. Named ids parse for set, click, check, clickchar, expect and combo, including a toolbar command like ID_FORMAT_BOLD. IDOK resolves to 1 and IDCANCEL to 2. A test will independently read resources/resource.h with a regex for "#define NAME number" and check that "click NAME" parses to that number for every match. That guards the generator against missing or misreading entries, and a check that IDC_AUTH_LOGIN was seen keeps the regex from silently matching nothing.

The bad-line cases get an unknown name, a lowercased name and a quoted name, each with its expected message. The round-trip test gets "click IDOK", a set with a named id and text, and "expect ID_FORMAT_BOLD checked", so Describe returns those lines exactly.